The processor test fixtures for market share and rank recording each carry their own copy of the same setup. It builds a wardbatch data module against a temporary home and database, connected as SYSDBA. That duplication makes every new data-module test repeat the boilerplate and lets the copies drift apart. The tests should share one common fixture base.

Right now MarketShareTest and RankRecordingTest each derive from ::testing::Test. Each declares a test::TempHome home, a test::TempDatabase db and a private unique_ptr<TdmMain> m_dm. Each has a lazy dm() that constructs TdmMain with the "wardbatch" argument and an IniFile from home.settingsFile(), points dbMain at db.path(), sets the username to SYSDBA and connects. The code is the same in both files. Other processor tests will probably want it too.

I'll move home, db and dm() into a test::DataModuleTest base in a new DataModuleTest.h. Both fixtures then inherit from it and drop the IniFile, TempHome, TempDatabase and <memory> includes. Three things must stay true. First, db and dm() are still reachable from the subclasses, so they belong in a protected section. Second, the lazy construction stays, because RankRecordingTest::SetUp inserts keyword rows through db before anything touches dm(). Third, the existing tests should pass unchanged, which is the check that the behaviour is preserved. Other fixtures with the same pattern still need a look.